The Python bindings' record reader still uses absl::flat_hash_map directly for its column-name index. The rest of the codebase is moving to the project's own hash table header. This reader should follow the same convention, so that hash-table choice lives in one place and the bindings do not depend on absl containers directly.

RecordReader keeps columns_, a map from each column name to its position. It is declared as absl::flat_hash_map<std::string, std::size_t>, and the file pulls in absl/container/flat_hash_map.h for that alone. Across the project the same absl maps and sets are being replaced by HashMap and HashSet from core/base/hash_table.hpp. Leaving this file alone would keep a direct absl include in the bindings and make the migration uneven. The fix is to swap the include for core/base/hash_table.hpp and declare columns_ as HashMap<std::string, std::size_t>.

Nothing in the reader's logic needs to change, as long as HashMap offers the find and insert or emplace calls the member functions make on columns_. I still need to check that against the header. I also need to check that HashMap resolves from this file's namespace, since the other files use it unqualified inside vk. A test is probably not needed beyond the existing ones that read records, cover repeated or normalised column names, and check that column order is unchanged.